The demo program cannot change any planning-node parameter from the command line. The only way to try a different value is to edit a parameter file, and the lift and water scenarios do not read a parameter file at all. The coverage benchmark already accepts --param, but only for numbers, and it passes unknown names through without complaint. The demo should accept repeatable NAME=VALUE parameters for whichever nodes the chosen scenario runs. Any name that none of those nodes reads should be refused as a usage error, so that a typo cannot go unnoticed and leave the run quietly using the defaults.

Right now parseOptions in the demo knows --params-file and --output but has no --param. Anything it does not recognise ends up as a UsageError ("unknown argument"). The drive and clean scenarios start their global and local nodes from the loaded configuration alone, and the lift host builds an empty NodeOptions for its global node. So there is no way to override a parameter per run. The benchmark's own parser only reads NAME=NUMBER as a double, so it cannot take booleans or strings, and it has no idea which names the node actually reads.

The shared planning_sim node-parameter helpers, nodeParameterFromText and NodeParameterError, take the set of nodes that will receive a value. That set matters because a name only makes sense if at least one hosted node reads it. I'll add a small hostedNodes mapping from scenario to nodes: water hosts the custom node, drive and clean host global and local, and everything else hosts global only. For lift that matches LiftHost's single NavGlobalPlanningServer. For the remaining scenarios I still need to check that "global only" is true.

I'll collect the texts during the argument loop and convert them only after the scenario is known and validated. If I converted them inside the loop, the result would depend on whether --scenario came before --param. Converting after the unknown-scenario check also means a bad scenario name is still the error the user sees first. NodeParameterError gets rethrown as a UsageError prefixed with "--param: ", so it exits like every other argument mistake. The clean scenario will feed node_parameters through configuration.parametersFor per node, and LiftHost gets them as a new constructor argument. The drive and water runners probably need the same wiring, and DemoOptions needs a node_parameters field. The usage text should mention the flag, say it can be repeated, and say that unknown names are refused.

Tests should cover these cases. An unknown name is refused for every scenario. A name only the local node reads is accepted for drive and clean but refused for lift. Order does not matter: --param before --scenario gives the same result as after it. A value of the wrong type is refused. Several --param values stay in the order given. A parameter with no '=' raises a UsageError that begins with "--param:".